The test pause at the Nth staged file works only inside the embedded metadata tool. The main qox binary cannot use it, so tests cannot stop qox itself mid-staging and signal it there. Make the pause available to both binaries in test builds.

Today the PauseWhenStaged helper lives in an anonymous namespace in the metadata tool's main file. It reads TRELVO_QOX_TEST_PAUSE_STAGED as N:FILE. When the afterStage count equals N, it writes the process id to FILE through WriteFileAtomic and then loops on pause() until a signal ends it. The main qox binary also stages files and now handles interrupt, terminate and hang-up. Its tests need to stop it at the same point, but the helper can't be reached from there. Copying it into qox's main would leave two parsers for one variable to keep in sync. So I move it next to afterStage in the fsutil staging code, under QOX_TEST_HOOKS, in the detail namespace, and declare it in the staging header.

Both mains then call it under QOX_TEST_HOOKS, and qox's main includes the staging header. The parsing stays as it is. A missing colon does nothing, and stoul still throws on a bad number. I keep the process id in the file so a test can poll for it and send the signal. Tests should check that a signal sent to qox while it is paused there leaves no staged or temporary file behind.